Each drum pad plays exactly one sample today, so a strike always sounds the same whatever its velocity. A pad should be able to hold several samples, each with its own velocity range and gain. The engine then picks one per strike by velocity, cycling or choosing randomly among equal takes. Kits with one sample per pad must read, save and play exactly as they do now.

The audio thread currently gets one PlayableBuffer per pad through an atomic pointer. That buffer carries the channel pointers, the length, the sample rate, a voice count and a retirement stamp. The buffer is the unit that gets published and retired, so the engine has nowhere to put more than one sound per pad. I want a published unit that holds all of a pad's members, the velocity table and the take order, and the set should be immutable while it is published. The audio thread's only job is then a noexcept pick, given the pad's TakeState and the strike's velocity. A set of one member skips the table, so single-sample pads do no selection work. Each member also gets its own gain field, defaulting to 1, which multiplies the strike's gain.

Retirement moves up to the set as a whole. A set can only be freed once no member has live voices, and unread() checks each member's counter with acquire loads. The rest of the engine has to change with it. The pad channel atomics and the retired list hold sets. Trigger events carry the velocity. startVoice takes the velocity. prepareToRender converts every member and reuses the existing table. Tests should pin down that a one-member set always returns that member, and that a multi-member pick follows the table. They should also pin down that a set is held back from freeing while any single member still has voices.